Log info panel labels that get flagged red for suspect dive data, and are later reset, come back in the application's default font rather than the panel's own font. The warning colouring should be able to switch on and off without changing how the labels look otherwise.

Right now ShowErrorFlags builds a "color: red;" style sheet and sets it on lbl_DiveTime, lbl_ExitTime, lbl_MaxDepth, lbl_AveDepth and lbl_MinWater when flags & 0x600, and on lbl_AveWater when flags & 0x100. The panel-filling code does the same thing with its own kRed constant, and it clears the colour by setting an empty style sheet. Once a style sheet is set on a label and then taken away, the label ends up with the application's font instead of the panel's. So the style sheet is the problem. I'll give TLogInfoPanel a static ShowRed(label, on) that sets a palette with WindowText red, or a default palette when off. A palette doesn't affect font resolution.

Every place that paints labels red has to go through this one helper, and so does the reset loop in FillLogPanelValues. That covers ShowErrorFlags, ShowLogPanel, the MaxDepthImplausible check and the reserve bits. If any call site still sets a style sheet, the font bug stays and the test can't see it. The panel test's red() check should read the label's palette WindowText colour instead of searching the style sheet for "red". Its reset should also go through ShowRed(false), so each flag case starts clean. The test should then confirm which labels turn red, and whether ActionViewDiveError is enabled, for each flag value.